Reading an input CSV today means loading the whole file into memory as one string before any decoding or parsing starts. For large inputs that costs a full-size buffer up front and delays everything until the last byte is read. The CSV reader should be able to pull a regular file's bytes piece by piece, decoding as it goes. The file must be opened with the same checks and errors as the existing whole-file read, and that read must keep behaving exactly as it does now.

Right now read_regular_file does everything itself. It opens the descriptor with open_regular under "cannot read", checks fs::file_size against max_size, grows a buffer by doubling from 4096 bytes, and loops over read_some, retrying on EINTR. Every exit path has to call close_fd by hand: the too_large lambda, the read-error branch, and the normal end. The CSV side wants the same open-and-read behaviour, but one piece at a time, feeding a streaming decoder whose few leftover bytes are kept at the front of the read buffer between reads. Copying that descriptor handling a second time would mean a second set of manual closes.

So I am pulling the open, the EINTR-retrying read and the close into a small non-copyable class. The constructor opens with open_regular just as before, the destructor closes, and read_some returns a size_t, with 0 at the end of the file, or throws with errno. read_regular_file is then rebuilt on top of it. The too_large lambda no longer closes anything, because the object's destructor closes the descriptor when fail throws. That removes the duplicated cleanup rather than adding another copy. I still need to confirm that the object is fully constructed before any throw that is meant to close the file, and that close_fd is fine to call from a destructor.

Tests should pin down several things. read_regular_file must still reject oversized files both by stat and while reading, and still return the exact content, including an empty file. The reader should return 0 at the end of the file, and opening something that is not a regular file or is missing should give the same error as before. Piecewise CSV reads that use small read sizes, so that multibyte characters split across reads, should decode the same as a whole-file read.